In the "again" menu, 'b' repeats bit-flips only when a rule-mix is set. Without a mix, 'b' does nothing here and the key falls through. It should instead move wires again, as 'w' does, while still not being offered in the help, so a habitual 'b' keeps working.

Today the 'b' row in kAgainKeys is gated by when(with_mix) and gives sculpt_go::bit_flips. find_key only returns rows in force or acting while unlisted, so without a mix 'b' matches nothing and the loop answers it. The key framework now lets a row act while unlisted, through unlisted_when. I can mark 'b' with unlisted_when(always<sculpt_menu_state>) so that it acts whether or not its help is shown. Since a row's action is not re-tested against `when`, the action must check s.mix itself: bit_flips with a mix, wire_moves without. I would rather not add a second, helpless 'b' row gated by without_mix. Rows without help are named in the piece before them, so such a row would probably surface 'b' beside 'w' in the listing, which is not wanted.

With a mix, nothing visible changes: 'b' is still listed with " bit-flips -b:" and still gives bit_flips. I add a comment above kAgainKeys saying that 'b' acts unlisted. Tests should pin down three things. Without a mix, 'b' yields wire_moves. With a mix, it yields bit_flips. The help without a mix still omits the bit-flips text.